Today each request handler runs on the network loop that owns its connection. A slow handler, such as a password hash or a database query, stalls every other connection on that loop. Handlers should run on a separate pool of worker threads, and the connection should write the answer once it is ready. Behind a reverse proxy, every request appears to come from the proxy, so the real client address should come from X-Forwarded-For when the peer is a trusted proxy. There is also no limit on open connections, so the server should refuse connections beyond a configured maximum.

Right now `Session` keeps its own copies of what it needs: a shared pointer to the dispatcher, a reference to the registry, the idle timeout, and the socket's peer as `remote_address_`. Its `respond(Request, ...)` takes the parsed request and produces the answer on the loop thread. Each loop has exactly one thread, so one slow handler holds up every connection that loop serves.

My plan is to split `respond` into two steps. `dispatch` posts the request to a worker pool. `respond(Response, ...)` runs back on the stream's executor and writes the answer, which keeps the loop as the session's strand. The session now needs the pool and the trusted-proxy list as well. Threading two more constructor arguments through every layer would get unwieldy, so I'll group everything per-server into a `SessionShared` struct. The server owns it and each session holds a const reference to it. That reference is only valid because the server outlives its sessions, so I need to check the member order in the server: the registry and the shared block must be built before the loops and destroyed after them. I'm renaming `remote_address_` to `peer_address_` because the socket peer is now only where the client address starts; the trusted proxies may replace it per request.

For the connection cap, the acceptor has to count live sessions. `SessionRegistry` gets a `size()` method, and its mutex becomes `mutable` so a const method can lock it. The header-to-`Request` conversion should take only the header, so the body-limit path and the normal path can share it.

There are some edge cases to handle. The job posted to the pool must hold `shared_from_this()`, because a stop or timeout can close the socket while a handler is still running. Also, `busy_` must stay true until the write finishes, so that `stop` lets in-flight answers complete.

Tests should cover four things:
- A slow handler does not delay a second connection on the same loop.
- X-Forwarded-For is honoured only when the peer is trusted.
- Connections beyond `max_connections` are closed at accept.
- `size()` tracks sessions as they are added and removed.